Changing a row's attribute text currently copies all five of the row's texts (name, size, attribute, date and ratio) into fresh arena space and abandons the old copy. The name and size never change here, so every attribute edit wastes arena memory on them. Rows are moving to a layout where the attribute, date and ratio may be stored once and shared by several rows. Editing one row's attribute must then leave every other row unchanged.

Today SetAttrText builds a scratch string from the name and size bytes at row.offset, the newly encoded attribute text, and the trailing date and ratio bytes. It appends that string to the arena, opening a new chunk of std::max(kChunkSize, need) bytes when the current chunk cannot hold it, and then moves row.offset to the new copy. This works only while each row owns one contiguous block. Once StoredRow keeps name and size at offset and keeps attr, date and ratio behind a separate tail reference that other rows may share, the old approach is wrong. It would copy bytes that do not need copying and would read the tail from the wrong place. I also cannot overwrite the tail in place, even when the new text fits, because other rows may point at the same bytes. So the row gets a new tail of its own: the new attribute text followed by the existing date and ratio. Storing it goes through a helper that can fail. On failure I return without touching the row and without emitting dataChanged.

Order matters. The old row.attrLen is needed to skip past the old attribute when copying date and ratio, so attrLen and tail are assigned only after the store succeeds. Append, data() and sorting probably also need to read attr, date and ratio from the tail, and that still needs a look.

Tests should pin down four things. When two rows share a tail, editing one leaves the other's attribute untouched. Date, ratio and name are preserved after an edit. An out-of-range row index is ignored. dataChanged is emitted only when updateDepth_ is zero.